When a project folder holds two files whose names differ only in bytes that are not valid UTF-8 (as an old Latin-1 archive leaves them), or a name containing a backslash next to a real folder of that name, they travel under the same path and the server keeps only one, silently. A remote build can then use the wrong file for both. Such uploads should fail before anything is read or sent, with a message naming both files readably and asking to rename one. Likewise, a server list that sends one file twice with different contents should be refused, not half-written.

Today `list_upload_files` walks the project, runs each entry name through `sanitize_utf8`, and records only whether any name changed, in a single `every_name_utf8` flag that `collect_project_files` hands back through a `bool*`. The relative path that travels is built from the sanitized names. Two names such as "a\xFF.tex" and "a\xFE.tex" both become "a" plus U+FFFD plus ".tex". Nothing compares the travelling paths with each other, so both files are read and sent under one path. On the server a backslash probably also separates folders, so "sub\\a.tex" lands on top of "sub/a.tex". The flag only says that some name was not UTF-8. It cannot say that two files collide, and a folder with a single odd name is harmless.

I want to compute what each file becomes on arrival, and I don't want to trust the server to tell me. A small `arriving_as` turns the travelling relative path into that form: "/" and "\\" both end a part, and empty parts are dropped. After listing, I sort the pairs of (arrival path, file) and look for equal neighbours. The sort also uses a display form of the path as a tie-break, so the two names in the message come in a stable order whatever order the directory walk produced. The check runs after the size limit and before `read_upload_files`, so a refusal costs no reads and no requests.

The message has to name files that the user cannot type or even see properly. So I keep a second path beside `relative`, built with `escape_ill_formed_utf8`, which writes the stray bytes out as \xFF. The message reads "Cannot send '…' and '…' to the server: both would arrive as '…'. Rename one of them." Only the first colliding pair is reported. That is enough to act on, and the user can run it again.

The `bool*` out-parameter no longer carries enough, so it becomes a `CollectedNames` struct holding `every_name_utf8` and an optional `arriving_as_one` message. Callers that pass nothing get the refusal as an error. A caller that passes the struct hears of the collision in it and still gets every file collected, because some callers may want to warn or decide for themselves. Every current caller that passes the old `bool*` still needs a look and has to be moved to the struct; callers that pass nothing keep compiling as they are.

The same loss can happen in the other direction. In `check_server_files`, after the per-file checks, I key the checked files by their `parts` in a `std::map`. Two entries naming one file with identical bytes are the same file and pass. With different bytes, one of them would be lost, so I refuse with `cannot_write`. The wording depends on whether the two `sent_path` strings are equal or are two spellings of one path. The planned-path clash check afterwards stays as it is.

Edge cases for tests: two names differing in one non-UTF-8 byte; the same inside folder names ("ch\xE9/one.tex" against "ch\xE8/one.tex"); a backslash name beside the folder it reads as, where every name is still UTF-8; a lone non-UTF-8 name, which must still be collected; and a name that is literally U+FFFD beside one that sanitizes to it. In each refusing case, the call without the struct must return exactly the message, and the call with it must succeed with all files present and the same message stored. A remote compile over such a folder should fail with that message and send no request.